Drawing a raster with DrawImage ignores the device context's mapping, so images, such as those an image list draws, land unmirrored or misplaced under a mirrored (right-to-left) mapping. They should follow the mapping exactly as a blit does, with masked pixels still skipped.

Today the templated Blit in TRasterDC is the only path that honours the mapping in both directions. It converts the destination corners with ToSurface and derives flipX/flipY from the signs of the two extents. It takes a source TDeviceContext, maps the source rectangle with LPtoDP plus SurfaceOrigin, and reads from source.Surface(). DrawImage only has a bare TRaster and an optional opaque mask, so it cannot reuse that path. That is probably why it places the image by its top-left point instead. Wrapping the image in a temporary device context just to blit it would be heavy, so I will split the work instead. Blit will take a TRaster and surface corners s0 and s1. A thin BlitFrom will do the DC-to-surface conversion, and BitBlt, StretchBlt and the other blits will move onto it. The same-raster copy for overlaps and the early return on zero extents stay as they are.

The mask is laid out row by row, one entry per source pixel. To index it, the pixel op now receives the source column and row along with the colour. Every existing lambda gains those two parameters, even where it ignores them. The test should draw a 4×1 picture with a transparent pixel through an image list into a mirrored 10×1 bitmap at logical 0. It should then check that device columns 9..6 hold the picture reversed, leaving the transparent pixel and the rest untouched, which gives "......G.KR".